When a connection closes in write-ahead-log mode, two near-identical blocks each decide to skip the final checkpoint: one for a file another program wrote over, one for a file made read-only while open. They repeat the same steps and sit as if independent, which invites them to drift apart. I want a single decision for both cases, with unchanged outcomes: no checkpoint into a file we must not write, and the log dropped only when the file was rewritten elsewhere.

Today, inside `Close()`, the first block runs when the handle is open in `JournalMode::WriteAheadLog`, the connection is not read-only, `NoticeWriteElsewhere()` returns true and `elsewhere_.fileWritten` is set. It turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, switches `journalMode_` to `Rollback`, clears `folded` and takes `dropLog` from `elsewhere_.Rewritten()`. The second block repeats the same steps, except for setting `dropLog`, when `FileTakesWrites(path_)` is false. It only runs when the first did not, and that depends on the first having changed `journalMode_`. That hidden coupling is the thing I want gone. I'll check the shared preconditions once, compute a local `writtenOver`, and act when it is true or the file no longer takes writes.

The order of calls has to stay the same. `NoticeWriteElsewhere()` is still called first, and probably does more than return a value, so it must be called as often as before. `FileTakesWrites` is still reached only when `writtenOver` is false. `Rewritten()` is evaluated only when `writtenOver` holds, so a read-only file never drops its log. The comment on the read-only case gains "either" to tie the two reasons together. Tests should cover three cases: a close after another program wrote the file, which skips the checkpoint and drops the log only if rewritten; a close after the file turns read-only, which skips the checkpoint and keeps the log; and an ordinary close, which still folds the log into the file.